Project fields count UTF-16 units, not characters, so a name written with characters beyond the BMP (rare CJK, emoji) gets refused or cut at about half the stated 200-character limit. Reading project info from JSON also lets a key given twice, or a field given under both its key and its Chinese label, silently take one value. Errors can leave info half-updated. These should count characters properly and be refused cleanly.

Today ProjectInfo::Set compares text.size() against kMaxProjectFieldLength, and CleanProjectField resizes to that many units, backing off one when the cut would split a surrogate pair. A field of 200 characters such as 𠀀, each two units, is therefore refused, and a pasted string ending in an emoji loses it. I will count characters by subtracting the low surrogates from the length, and have CleanProjectField walk forward one character at a time, taking a high surrogate together with its low one. The header comment on the constant should say that a character beyond the BMP counts once. The dialog's QLineEdit maxLength also counts units, so it needs a validator that counts UCS-4 characters.

In ReadProjectInfoJson, nlohmann keeps the last value of a repeated key. A parser callback on top-level keys can reject repeats. The key/label clash needs a per-field record of which name was used. All writes should go to a copy that replaces info only at the end. Tests should cover 200 astral characters passing, one more failing, and both kinds of duplicate.